Giving `--datum -032767-01-01T00:00Z` is refused as "außerhalb der Zeitpunkte der Uhr", though it is the clock's own first instant (0:00 UT, 1 January -32767, proleptic Gregorian). The earliest date a user can write should be accepted and run. A moment before it, or after the last instant, must still be refused.

Separately, when `--datum` (or another argument) is malformed and very long, the error message quotes it whole. A 128 KiB argument turns into a 128 KiB line. Quoted arguments should stay short: the first part, then a note of the argument's full size in bytes.

Today `lesen` turns `--datum` into a Julian date with `iso_datum` and refuses it unless it lies within `JD_KLEINSTER` and `JD_GROESSTER`. The clock does not hold its first instant at exactly 0:00 of 1 January -32767. It holds it 8.64 ms later, as `JD_KLEINSTER`. So the date as a user writes it lands just below the bound and is refused. I will not change `JD_KLEINSTER`, since the clock relies on it. Instead I will check `--datum` against a separate constant, -10246840.5, which is that midnight as a date names it. An in-range value is then lifted to `JD_KLEINSTER` with `std::max`, so what is stored is still a value the clock can hold. The upper bound stays as it is. The exclusion of `--jd` together with `--datum` and the `o.datum` flag also stay as they are.

`lesbar` walks the argument by UTF-8 sequences. It replaces invalid bytes with U+FFFD and control characters with "?", and it has no length limit. I will count characters, not bytes, so the cut never splits a sequence. After 64 characters it appends "… (N Bytes)", where N is the size of the whole argument. Every caller gets the short form. That is intended, because the function exists only to quote arguments in messages. The comment above it needs updating.

Tests should pin down the following. `-032767-01-01T00:00Z` runs with `--kalender G` and prints the Julian date -10246840,50000. It still conflicts with `--jd`. `-032768-12-31T23:59:59Z` is refused. `+32766-12-31T23:59:59Z` runs. `+32767-01-01T00:00:00Z` is refused with the range message. A 128 KiB date gives an error under 300 bytes that still shows the argument's start and reports its full byte count.